The tree benchmarks, like the other widget benchmarks, each build their test network by hand: open the object server, add a network and a subsystem, then add VARDEK devices from the xif file. They also handle a missed time goal by failing the benchmark with an error. That failure hides the figures behind an error, and a whole run gives no overview of which goals passed. I want the tree benchmarks to build their networks the same way the other benchmarks do, and to end every run with a readable list of each goal: the measured figure, the target, and whether it was met.

Today TreeBuild opens a lns::ObjectServer, adds a network, opens it, adds a subsystem "Sub" and then adds kDevices VARDEK devices named "VARDEK 0" upward from the xif beside the executable. TreeFirstBuild does the same through AddWhole, so the network is written in one go and not left open. The open, controller and configfiles benchmarks each carry nearly the same block with small differences: the subsystem name, whether numbering starts at 0 or 1, and whether the network stays open. That duplication is the reason for the shared helpers. OpenBenchNetwork will return a BenchNetwork with the system and devices of a network it opens on the caller's server. MakeBenchNetwork will write a whole network and leave it closed. Both take a device count and a first index, and the open benchmark also passes its subsystem name.

The second problem is how goals are reported. When worstMs reaches kMaxMs, the code formats a message into a static std::string and calls state.SkipWithError. The run then counts as an error, its counters are probably buried, and nothing sums up the goals across the binary. I would rather have the benchmark record the result and carry on. ReportGoal takes a label such as "TreeBuild/100", the measured text, the goal text ("under %1 ms") and a met flag equal to worstMs < kMaxMs. PrintGoals prints the collected list once the run is done. A Figure helper formats the numbers, with one decimal here to match the old 'f', 1 formatting. I considered keeping SkipWithError and only adding a summary, but then a missed goal would still turn the benchmark into an error, and the open benchmark's growth check would keep its own wording. One recorder shared by every binary keeps the output uniform.

In main, the hand-made BenchHome, its isValid check and the QApplication give way to RunWidgetBenchmarks, which the configfiles benchmark already uses. LoadLanguage, InstallPages and the empty end-process hook move into its setup lambda. PrintGoals has to run after it returns, and main still returns its status. I still need to check whether a missed goal should affect that status. Nothing in the change sets it from the goals, so a miss probably no longer makes the process fail, and I should confirm whoever reads the exit code accepts that.

Several edge cases matter. Device names have to match the command queue paths exactly, name + "/System/Sub/VARDEK i" with i starting at 0. So the tree benchmarks pass 0 as the first index and rely on "Sub" being the default subsystem, while the open benchmark passes 1 and "Subsystem 1". TreeFirstBuild must still measure a network the plug-in opens itself, so it has to use the variant that does not keep the network open. The whole-network variant reports no goal, as before. The mean divides by state.iterations() without a guard, just as the old message did.

Other benchmarks need the same treatment. The controller and configfiles benchmarks lose their QTemporaryDir in favour of BenchFilePath, and the tree file drops its unused QTemporaryDir include and gains BenchDevice.h and FigureGoals.h. I also sort the core includes into order while I am there.

A test should pin down three things. A goal both met and missed appears in the printed list with its label, figure and target. A miss no longer aborts the remaining benchmarks. The helper produces devices whose paths match what the command queue expects for both the 0-based and 1-based callers.